When the map camera is zoomed out far enough that the world doesn't fill the hosted map view, the area beyond the world's edges shows whatever the window would clear to instead of the background the map sits on. The map should be drawn opaque. Wherever no tile is drawn, it should show a colour chosen from QML to match the surface the host lies on, so the screen looks seamless.

HostedMapView wraps a MapScrollView canvas and exposes mapState and annotations to QML, but nothing about how the canvas fills empty space. The canvas is being made opaque painted. That way the renderer can copy the map under the halo's pulse rather than blend it and skip whatever lies beneath. Once it is opaque, the uncovered area takes the canvas's fill colour rather than letting the window show through. The QML side needs to set that colour, so the host gets a backdrop property with a getter, a setter and a backdropChanged signal. The header also needs QColor. I store nothing on the host itself: backdrop reads m_canvas->fillColor() and setBackdrop writes it. That keeps one source of truth instead of a member that could drift from the canvas. The setter returns early when the colour is unchanged, so bindings don't emit needlessly.

The class comment should say the canvas is opaque and shows backdrop where no tile is. QML that embeds the host probably needs to bind backdrop to its background colour; that still needs a look. For the test, I set the window colour to something distinctive like magenta and zoom the camera out until the world is small. Then I check four things: the backdrop is fully opaque and differs from the window colour, and pixels near the top-left and bottom-left corners of the grabbed window equal the backdrop.